Several desktop test files walk through far more scenarios than they are meant to cover. The voucher list suite, for example, goes beyond header-click sorting and the long list read in the background: it also exercises quick find, opening a row, the operation menu, the filter dialog's dates and the error list. Other desktop suites (the keyboard path, the filter dialog, the numbering dialogs) have the same kind of extra scenarios. Each file should be cut back to its core scenarios, with its opening comment saying exactly what it still covers, so the suites stay focused.

The voucher list test file uses a DesktopFixture logged in as the maker 李明 in organisation 01. Besides the sorting test and the long-list test, it has five more: quick find with wildcards and the find button, Enter and double click opening a voucher, the operation menu with its show-all toggle, the filter dialog's date range and advanced condition, and the error voucher list. Its opening comment lists all of these. The task is to keep only the two core tests and make the file describe just those.

I am deleting the five tests outright rather than renaming them with a DISABLED_ prefix or wrapping them in a skip. A disabled test still has to compile. It keeps every helper and include it uses alive, and it shows up in the run output as work nobody intends to finish. If the scope is meant to shrink, the code should shrink too, so the file says plainly what it checks.

Once quick find goes, the fixture's Find helper has no callers left. It only set FindColumn's index and set FindText's text, so it goes with the tests rather than lingering as dead code. ClickHeader stays, because the sorting test still clicks the header through it. I also need to check the includes. FilterDialog, QPushButton, QDialogButtonBox, QDate and the Command values were needed by the removed tests. QComboBox may now be used only through the deleted helper. I will look at what each remaining include still serves before dropping any, because the long-list test uses the grid, its scroll bar and the presenter's state, and those must stay.

The header comment becomes "sorting by a header click, and a long list read while it is shown". That matches the two tests that remain, OpensOnThePeriodByDateAndAHeaderClickSortsAndTurnsRound and ALongListShowsItsFirstRowsAndKeepsTheRowAndScrollWhileTheRestComes. Neither of them changes. The sorting test still ends on a click on the unsortable 摘要 column leaving the "凭证字号↓" header alone. The long-list test still checks selected_row 40, the kept scroll value and the 208-voucher summary.

The same trimming goes into the sibling desktop suites, each with its header comment narrowed. The keyboard path suite drops the space bar and Escape test and the account card test, and keeps the three-line typed voucher, the proposal, and the cell a refusal names. The filter dialog suite keeps the per-field condition test and the handling of typed quotes and wildcards, and drops the kept-filter and refused-advanced-condition tests. The numbering dialogs suite loses its number report and volume tests. In each of those files I will also check for helpers, includes and fixture pieces, such as TempDir and the PDF path, BoxAnswerer, and AskedBox, that now have no user.

For verification, there is no new behaviour to pin down. What matters is that each trimmed file still builds cleanly, with no unused-function warning from a leftover helper, and that the tests left behind pass exactly as before. I will confirm that ClickHeader, Header, Column, Rows and GridColumn still resolve. Because the fixture is shared and each test sets up its own state through SetUp, deleting tests should not disturb the ones that remain. I will still run each suite as a whole to confirm that.